The test for a window larger than the work area computes its expected results from the screen it happens to run on. It sizes the window as the work area plus 200 in each direction and then recomputes the expected control geometry with the same scale factors the code under test uses. Because of that, it cannot catch a scaling mistake, and it says nothing concrete about the outcome. It should instead check known, literal sizes on a fixed test screen. The horizontal and vertical shrink factors should also differ, so that any axis mix-up is caught.

Right now the test reads availableGeometry(), resizes the window to area + 200 on both axes, and checks that frameGeometry() equals the area. It then derives fx and fy from window.width() and window.height() and compares the text control's rectangle against qRound of the scaled values. That comparison repeats the arithmetic of the implementation. A rounding error or a scaling error would show up identically on both sides and pass. And because the overshoot is the same 200 on both axes, swapping x and y would likely go unnoticed too.

The tests run on the offscreen platform, whose screen I take to be 800 x 800 and all work area, with a 2-pixel frame. I'll assert that size at the top with ASSERT_EQ, so a different environment fails loudly instead of producing confusing numbers. The window and the Morphel container become 1000 x 1600 (container sizes times 15). Clearly different ratios then apply across and down.

After the first show, the frame should be 800 x 800 and the client area 796 x 796. The scale is therefore 796/1000 across and 796/1600 down. Text1 at 100,100 with size 200 x 100 maps to about 79.6, 49.75, 159.2, 49.75, so I'll pin QRect(80, 50, 159, 50) directly. I'll write that arithmetic in a comment so the literal values can be checked by hand. The qWaitFor on the width stays in place as the signal that the shrink has happened.